framehost can only read YUV4MPEG2 clips, so running the filter over an ordinary .mkv, .mp4 or .ts means converting it to y4m first. It should read common video files directly. Users also need a way to choose which video stream is read, to allow conversion of non-4:2:0 or non-8-bit video instead of refusing it, and to see the decoder's warnings when they want them.

Today CommandLine::input is documented as a y4m path or "-", and Run wraps the opened descriptor in a Y4mSourceClip. To accept other containers I am replacing that with a frame stream opened by the decoder and a StreamSourceClip built on top of it. The CommandLine struct needs three new options. stream_index is an optional int, where empty means the best stream. to_yv12 is a bool, because conversion should stay opt-in and other pixel formats are refused by default. verbose is a bool, so that the decoder's warnings are shown as well as its errors. The parser accepts --stream as a decimal from 0 up to INT_MAX, though strtol also lets leading whitespace and a sign through. The usage text also changes.

The decoder writes its messages to standard error. I therefore create the DebugChannelListener before opening the frame stream and route the decoder's log through listener.Say. That way its messages never land on the progress line. A decoder that goes on past damage should be reported through DescribeDamage, with singular and plural wording. Tests should check the rejected --stream values: empty, negative, too large for an int, and text after the digits. They should also check that the new flags parse, and that the damage wording is correct for counts of 1 and of more than one.